The shifting and conversion functions take the timing mode as a plain string, "Frame" or "Time", and compare it against a string constant. A typo, a differently cased word, or any other stray text compiles without complaint and probably falls silently into the frame branch. We want the mode to be a closed set of two values that the compiler checks, used the same way by the run shift, the whole-table shift, mode switching, frame-rate conversion, their tests and the benchmarks. Behaviour and user-visible messages must stay exactly as they are.

Today ShiftFromCurrentRow and CheckRunShift take a std::string_view mode. ShiftFromCurrentRow decides the branch with mode == kTimeMode. When that holds, it shifts each value with ShiftTimeValue. Anything else goes to the frame path. CheckRunShift passes the mode on to CheckShiftValue. The same string convention runs through ShiftAllRows, SwitchTimingMode and ConvertFrameRate, judging by how the tests and benchmarks call them. So a mode is just text. Nothing stops a caller from passing "time" or "Frmae", and such a call quietly gets frame behaviour.

The fix is a small enum, TimingMode with Frame and Time, in its own header, subtitle/timing_mode.h. The shift header includes it, and every signature takes TimingMode by value. One alternative is to keep the strings and validate them at the top of each function. That would only turn a silent bug into a runtime error, and each function would need its own error path. A bool "isTime" is another option, but it reads badly at call sites such as SwitchTimingMode(t, from, to, rate), where two bare booleans would be easy to swap. An enum makes the call read TimingMode::Frame, TimingMode::Time and costs nothing.

The comparison inside ShiftFromCurrentRow becomes mode == TimingMode::Time, and the else branch stays the frame path. Since only two values now exist, that else no longer swallows garbage. I keep CheckRunShift's logic untouched apart from the parameter type. It still collects the value check's messages and the count check's "Kérem nagyobb számot üssön be a darabhoz!". While touching its declaration I can fit it on one line. kTimeMode may become unused after this. It still needs a look across the project before I drop it, since something probably turns the UI's radio-button text into a mode. That boundary is where a string-to-enum conversion belongs, and it is the one place a string should still appear.

Other code has to follow. CheckShiftValue, ShiftAllRows, SwitchTimingMode and ConvertFrameRate need the same parameter change, together with their definitions. The benchmarks calling ShiftAllRows, SwitchTimingMode and ConvertFrameRate with literals have to switch to enum values. Some of those lambdas then get longer and need rewrapping. Any UI handler that passes the mode along must convert once, at the edge.

A few edge cases are worth a thought. The table's values themselves stay text either way: frame counts like "50" and times like "00:00:05,000". The mode only chooses how to read them, so clamping and skipping unreadable values are unaffected. The decision whether the detailed shift window closes after an "Egészet" shift, which tells a 12-character Time-mode value apart from a frame count, comes from the value text, not from the mode string, so it needs no change. The compiler now enforces that the old string-literal calls are gone.

For tests, the existing expectations stay as they are, and only the mode arguments and the Case structs' mode field change type. ShiftFromCurrentRow should still return the covered count, move only the chosen columns, and keep RecNo. In Time mode it clamps at "00:00:00,000" and leaves an empty Kezdes alone. CheckRunShift keeps its message sequences, for example "Hiba az /egyik/ intervallumban!" followed by "0-val nem lenne értelme módosítani!" for Time "0". CheckShiftValue's table should give identical lines and amounts, which pins down that the refactor changed no behaviour.